When a project is opened against an address table that lacks groups, the repair makes its decisions record by record, in read order. A group it adds at the table's end for one stored index can take the position another stored index names, so those records lose the group they had when saved. Worse, a record that no group of its kind can take, in a full table with no placeholder, is quietly bound to a group of another kind, which would send the device different commands. Each stored index should keep its position and its own group. A record that cannot be bound faithfully should stay unbound, and the open should tell the user which stored address it is.

Right now each element's resolve step calls BindStoredAddress with its plan, a bit code and a RepairWhen, and gets names back at once. To stop a later index from joining a group made for an earlier one, the repair tracks the groups it made in doc.StandInGroups, a map from stored index to position, and checks StandsInForAnother. In the lamp test, the bit at stored index 0 cannot stay in the 16-bit mode-1 group, so BIT1 goes at position 1. Then a record that stored index 1 finds that position taken and gets a third group. The two records are kept apart, but index 1 no longer sits at position 1, where its records say it was.

The root cause is timing. A record is bound before the open knows which stored indexes the file uses. The code suggests patching this further with more bookkeeping in StandInGroups, for example by skipping positions that a later record might claim. But a record read later cannot reserve a position that has already been handed out. So I want the open to collect every record's plan first and bind them all together once reading ends. Then positions past the table's end go to the indexes that name them, and groups made for other indexes are appended after those. StandInGroups and the tests' clearing of it go away.

Binding later means an element cannot copy names from a return value. Callers instead pass NamesInto(GroupName, ElementName), and the names are filled in when binding happens. The register, graph, lamp and text elements all move to that form, with RepairWhen::Always. They also describe new names by format, such as "B%x-%x", instead of building them up front, because the name is settled only when the group is known. The lamp takes its bit from BitFromBitCode. The text element asks only for its word width when it is 16-bit, because the panel reads the word whatever the mode.

The full-table fallback also changes. Going to the first group of the element type when no group of the right kind exists is wrong, because that group's mode means different commands. Such a record keeps empty group and element names, and the table is left alone. One message reports it using IdsAddressWithoutGroup, with the element type text and the address as stored: index 1, word 48 (the 0x30 in decimal) and bit 0. A placeholder in a full table still becomes the record's group, and rereading the saved record binds it there again. Records that store 255 for no group must still get nothing added. Outside an open's reading, records probably still bind immediately, as the last test reads records without one. That needs checking in the reading code.

The tests should pin down several things. Two bits of stored index 0 both land in BIT1, in the order read, and the bind reports nothing left over. With stored indexes 0 and 1, index 1's group sits at position 1 holding B20-3, and index 0's new group follows at position 2 holding B10-5. The full table is unchanged after an unkindred record, exactly one message is recorded, and it ends with the formatted address line. The table still writes and reads back as sound, and the placeholder case rebinds stably.

One thing to watch is that the user-interface recorder must be in place before any record is read, so that no message is missed. The table snapshot should be taken before the coil record, so that the test can show the table stays as it was.